A message that did not come from a POP3 server, such as one read from a mail file, has no way to be split into subject, date, sender, header and body. Callers need that split, with attachments and the record handled exactly as for a fetched message.

Today the only way to get the subject, date, sender, header and body texts is MailPop3GetMail. Its fetch helper retrieves over a session and splits the raw message inline: it finds the header end, decodes Subject and From to CP932, marks control characters in Date, cuts each text below the buffer size, and calls rememberMessage for the attachment step. Nothing exposes that splitting for raw text already in hand. I am pulling it into a readFields helper that fetch and the new MailReadMessage both use, so the two paths cannot drift. I am not writing a second parser.

MailReadMessage takes the raw string by rvalue so its bytes can become the body without holding a large message twice. ComponentMailService needs a matching virtual in the interface, an override, and a wrapper that std::moves the string through, which is why this file needs <utility>. Tests should show that a given message gives the same texts through both paths. They should also cover a message with no empty line, and the cut at the buffer size.